The test where the reader of standard output leaves mid-run only checks that some files survive. A run that goes on deleting for a long while after output breaks, with those deletions never written, still passes. The test should also bound how much work is lost when the reader goes away: no more than about one output block's worth of unreported deletions.

Today ReaderLeavingMidRunStopsTheCleaningWithoutACrash builds a big tree and runs the child with a pipe whose reader goes away. It checks exit status 2, a single "Error: cannot write standard output: " message, and that FilesBelow(root) is not empty. That last check is weak. The program could delete almost everything before noticing the broken pipe and still pass. The sibling file-size-limit test already promises "at most one block unwritten", and this case should meet the same bound.

My plan is to take the FilesBelow(root) listing before the child starts and again after it exits. Nothing past the prompt is read, so every deleted file is a "Delete : <path> \n" line that was never delivered. I add up the lengths of those lines for the missing files and require the total to be at most 64 KiB, the one-block bound. Summing line lengths rather than counting files keeps the bound honest when paths are long. The non-empty check stays, since it still catches a run that never stops.